The emulator does not remember two choices between runs. One is the MIDI output port the notes are sent to, from "Saída MIDI". The other is the window size from "Tamanho da Janela". Every restart goes back to the internal synthesiser and the default picture size. Both should be saved with the other general settings and restored on the next start. On a first start, or with an older settings store that lacks them, the defaults should apply: the internal synthesiser and size 2. A hand-edited window size outside 1 to 4 should be brought back into that range, not rejected.

Right now LoadSettings reads the general values in a fixed order. The sequence ends with the WIN and SCREEN entries, then MRU1 to MRU5, then FAV1 to FAV5, and then it closes the key and moves on to the JOY1 and JOY2 pads. SaveSettings writes the same general values and finishes with VideoEsticar and Path. VirelSettings has no field for the MIDI port or the window size, so nothing about either can be kept. The need is just two missing persisted values.

In VirelSettings I'll add WindowSize, an int32_t that defaults to 2, with constants for its range of 1 to 4. I'll also add MidiOutPort, a string whose empty value means the internal synthesiser. Both get read after FAV5 and written after Path, so they are the last general values on both sides. Any other spot would break the read and write order that the ReadAndWriteOrder test records. Putting them last also means an older store that simply lacks them keeps the defaults, which is the existing rule for absent values. A comment at the read site should say they were added later and must stay after the ones before them.

For the window size I want the FrameRate behaviour, where a stored value outside the range is clamped, not the stricter path where an out-of-range value is replaced by the default and logged. A size of 0 should become 1 and 9 should become 4, with 1 and 4 passing through unchanged. Resetting to 2 would surprise someone who typed 5 expecting the largest size. I'll call read.Int with the two bounds and the clamp flag, mirroring how FrameRate is probably handled, though I should confirm the flag's meaning in the reader helper. I'll update the header comment on LoadSettings to say TamanhoJanela is clamped like FrameRate.

The MIDI port is free text, read through read.Text. It will presumably still be subject to the existing length check that replaces over-long values. A port that no longer exists is not a settings concern; the menu side has to deal with that when it opens the port. The value is stored under the name "MidiOutPort" and the size under "TamanhoJanela". Those key names matter because they appear in users' stores.

For the tests, the first-start test should check that MidiOutPort is empty and WindowSize is 2. The round-trip test should set WindowSize to 3 and give MidiOutPort a port name with spaces and a colon, "Sintetizador Externo:entrada 1", then expect both back unchanged. StoredValuesThatNeedCare gets a loop over TamanhoJanela covering 0, 9, 1 and 4, with expected results 1, 4, 1 and 4. ReadAndWriteOrder needs "/MidiOutPort" then "/TamanhoJanela" appended after "/VideoEsticar" and "/Path" on the write side, and after the FAV entries on the read side.

The GUI pieces that actually use these values, the MIDI output menu and the window-size menu, have to set these fields and act on them at startup. That work sits outside this settings test and still needs wiring and checking on its own.